When the user's settings file is a symbolic link, for example a config kept in a dotfiles folder and linked into the config folder, saving settings breaks the link and leaves a plain file in its place. The kept file stops being updated. Saving should update the file the link points to and leave the link as it is. When the link leads nowhere, the save should fail instead.

Today WriteSettingValues builds the path as the user config folder plus the relative file name, takes its parent folder, and saves there. It never checks whether that path is a link. The write probably goes to a new file that then replaces the path, so a link at the path is swapped for a regular file. To fix this, I lstat the path first. If it is a link, I resolve it with realpath, which follows absolute targets, relative targets and chains of links to the final file. The save then replaces that final target. Following only one hop with readlink would leave relative texts and chains for me to handle by hand. Writing through the link in place would give up the way the save replaces the file now.

If realpath fails, the link is dangling, points into a missing folder, or loops. In that case I return false rather than create a file somewhere the user never made. The resolved target may sit directly under "/", where rfind returns 0. The folder must then be "/" and not an empty string. The header comment needs to mention writing through links. A test should cover absolute, relative and chained links, a link to nothing, a link to a missing folder, and a loop. In each case it should check the exit value and the merged contents of the target. It should also check that the target keeps mode 0600, that every link is unchanged, and that no temporary file is left behind.